The screen for a saved state caps one attribute value by its bytes in the text. A value of non-ASCII characters loads, but the framework saves each such character as a reference, so the saved bytes grow and the next load refuses it. Values should be capped in characters, so anything that loads keeps loading after a save.

Today the value scan remembers where the quoted value starts. It walks from quote to '&', letting readReference consume each reference, and at the closing quote it compares pos minus start against maxValueBytes. That length is the raw byte span. A two-byte "é" therefore counts as two, and an "&amp;" as five. When the framework writes the state back, it turns every character outside plain ASCII into a reference, which is several times the bytes. So a value that passed on load can exceed the limit on the next load. The count that survives a save and a reload is the number of characters, with a reference counting as one. So I rename the constant to maxValueCharacters, keep its value, and rewrite the doc comment to say why.

In the scan I count the characters of each run between stops by skipping UTF-8 continuation bytes. This assumes well-formed UTF-8. I add one for each reference that reads cleanly. A byte cap that is simply raised would still break for a long enough run of non-ASCII characters, so I don't do that. Every test that uses maxValueBytes moves to the new name. The bound tests should show that the limit holds and limit plus one is refused for values made of references, of two-byte characters and of four-byte characters. A round-trip test should show that a full-length non-ASCII value loads, saves and loads again.